Two evaluation results are wrong. A LIKE with an empty pattern does not reliably fail: right after another LIKE has run, it can behave as if that earlier pattern were still in force instead of being rejected. Separately, a HAVING expression with an empty condition list evaluates as not holding, although an empty list is an empty AND list and should hold, both on its own and as the child of an inner node in AND or OR lists. Both should be fixed, and the eval tests should cover each case.

In eval_condition the LIKE case compiles the right operand into a local char pattern[1023] that is never initialised before yy_expr_compile_low_level runs. The compiler keeps an earlier pattern it finds in that buffer. For an empty pattern it should produce an empty buffer and refuse it. Instead, stack bytes left by the previous leaf, such as the compiled "^abc$", can stand in for it. The fix is to zero-initialise the buffer, so an empty pattern always reaches the compiler as empty and takes the existing qpdump plus fail() path. That path already sets err_no 304, which is the same error the oversized-pattern test checks.

For eval_having_expr, the return convention is 0 for holds, 1 for does not hold, and -1 for an error. The early "if (!list) return 1" treats an absent list as false. An empty list has no OR level, so it is an empty AND list and must hold, which means it should return 0. That fixes a bare nullptr, and also an inner node whose child is null, since that node recurses into the same function.

The LIKE test should run several rounds. Each round does a matching "^abc$" leaf, then an empty-pattern leaf that must give -1 with err_no 304. Stderr is captured around the failing leaf to quiet the dump, and err_no is reset between rounds. The HAVING test should check nullptr and an empty inner node, both giving 0. It should then check that node in an AND list next to a false leaf, which gives 1, and in an OR list next to a false leaf, which gives 0.